Notifications built for iOS 10 and later attach the image by checking whether a local path is a regular file, and they name the attachment after that file's name. The image model now carries a remote image with the downloaded bytes and an optional local file. The builder should attach the image only when such a file exists, and the attachment should be identified by the notification's image URL. The body should turn literal "\n" sequences in the description into real line breaks, and fall back to the title when the description is empty.

Right now generateNotificationForIOS10AndPlus copies the title and the raw description. It then takes placeNotificationImage->remoteImage() as an optional path, checks it with std::filesystem::is_regular_file, and uses the filename as the attachment identifier. That no longer fits a PlaceNotificationImage that holds a RemoteImage with bytes and a possibly missing file. The builder should ask for the file through getImageURL() and attach only when it gets one. The identifier should come from placeNotification()->getImage(), so the attachment ties back to the image the campaign named. The filesystem probe goes away, and so does the system_error include.

I'm moving the attachment logic into createAttachement, which returns an optional. It takes an unused options map, probably so other builders can pass settings later. It also repeats the null checks, so it can be called on its own. I'm also adding a static bodyText that the test can call directly. It handles an empty description by returning the title. It replaces a backslash followed by 'n' with a newline. A trailing lone backslash stays as it is, and real newlines pass through unchanged. I bounds-check index + 1 so the last character never reads past the end.

The tests drop the temporary folder. They build RemoteImage cases: none, bytes with a file, and bytes with no file. They expect an attachment identified by the URL set through a new setImage on the test notification. The image-task test switches to hasImage(). A new table test covers "\n" conversion, the empty-description fallback, a trailing backslash, consecutive escapes, and a real newline.